When a toolbar layout file names the same band twice, or names a band the program does not know, the loader skips that band without a word. Someone editing the file then cannot tell why their items never appear. The file should still be used as before, with the skipped band passed over, but the user should be told which file it is, which line, and why.

Today LoadLayout treats two cases differently. A broken or missing file falls back to the built-in layout and gives a reason in the warning text. A band heading that is unknown, or one that repeats an earlier band, is passed over with no note, and so are the items under it. I don't want to turn these into fatal errors. One stray band should not throw away an otherwise good file and send the user back to the built-in layout. So the file stays in use, the first occurrence of a band still wins, and each skipped heading becomes a warning. The warning carries the line number of the heading, and the warning text names the file.

I'll write the messages as "line N: unknown band "X"" and "line N: band "X" is named a second time", and record one entry per problem in the layout's warnings. The test pins these down with a file that has Menu Bar, then Toolbar, then Menu Bar again. It expects exactly two warnings. It expects the file name and both exact messages at lines 3 and 5. It checks that miNew is still found under Menu Bar, which shows the file was not dropped. It also checks that miSave from the repeated section is absent, since it sits under the skipped heading.